A generation run renders every frame of the schedule on one thread and keeps all the rendered images in memory before the saver writes any of them. Long or large runs are slow. Runs whose frames do not all fit in memory at once are refused outright. The run should use all the machine's cores and write frames as they are made, so memory stays bounded. It should honour a limited process address space, and a cancelled or failed run should leave the output folder untouched. The thread count should be choosable, with the default using every hardware thread. The files written must be identical whatever the count.

Today CTask::Run walks the planned frames of each pass on its own thread. MeasureFrame works out the bounds, then RenderFrame renders each model and pushes the image into the member list m_frames. That whole CFrameList goes to the saver's Save at the end. Because every image has to exist at once, CheckFrameMemory refuses a pass whose frames cannot all be held. The cost grows with the number of in-between frames, so a long run at a large page size fails even though each frame alone is small. The limit is also taken from physical memory only, so a process started under ulimit -v can pass the check and then fail to allocate.

I want the pass to stream. A pool of threads each takes a frame through three steps: build its model, render it, and encode it with that thread's encoder. The saver then appends the encoded frames to its files in order. Threading only the rendering and still collecting the list would keep the memory problem, so the list goes away and RenderFrame returns the image. The planned frames, START, END and the items are shared read-only through one pass-input struct. Each thread gets its own interpolator, because a frame model can only be made concurrently that way. The thread count comes from a setter; 0 means every hardware thread. I would also cap it at a fixed maximum and at the number of jobs in a pass, so a mistaken huge value cannot start thousands of threads.

The memory check changes meaning. It should refuse only a frame that alone cannot fit. Otherwise it returns how many of the pool's threads may hold frames at once. Each thread holds several frame-sized buffers: its rendered frame, the previous one for the changed region, the cut region and encoder scratch. The available figure should be the smaller of physical memory and the RLIMIT_AS soft limit. The changed region is the tricky part. A frame's job needs the uncropped previous frame, so frames are handed forward one index at a time. If a frame fails, the next job must see that failure and not report its own, so the first real error surfaces.

Several things have to change with this. The saver needs a begin/encode/append/finish sequence and must write under temporary names, renamed only on completion. Animated formats choose their alpha or transparent palette entry from the first frame, so a later frame that needs more forces the pass to restart. Round trips replay the outward frames, which means rendering them again. RenderedFrameCount should still count distinct scheduled frames, so its comment needs updating. The progress total and its steps should probably stay as they are.

Tests should pin down that output files are byte-identical across one thread and many, for sequences and animations, with and without round trip and AutoTrim. RenderedFrameCount must be unchanged by mirroring. A stop requested mid-run must leave no files behind. An injected failure must report the failing frame's error. Under a small address-space limit, the run should use fewer workers rather than being refused, unless a single frame is too big.